The windowed game ignores the player. It always opens at 800×600-ish native size, centred, and ignores the scale and full-screen choices in the player's settings. It forgets where the window was last time. Keys cannot be rebound. There is no way to keep a screenshot or quickly mute the sound, and the music keeps playing while the window is minimised.

The window game should follow the player's settings for scale, full screen and key bindings. It should reopen where it last was, while that place is still on a display. F12 should save a dated PNG to the player's pictures folder, M should toggle mute, and the music should rest while the window is minimised.

Today `WindowBackend::Init` creates the window at SCREEN_WIDTH by SCREEN_HEIGHT, centred, with no input from the player. `ProcessMessages` reacts only to F11 or Alt+Enter for full screen and ignores window events. `ReadKeyboard` writes the physical key state straight into the game's key array. So scale, full screen, remembered place and rebinding have nowhere to come from. The class needs a few setters called before Init: `SetStartWindow`, `SetKeyBindings` and `RememberWindowIn`. The game's startup fills them from the loaded player settings, but only for the window back end. The headless runs and replays must stay unaffected.

For keys I keep the scancode-to-code table as is and fill a local physical array. Then I pass it through `ApplyKeyBindings` with the bindings, so remapping is one pure step that can be tested apart from SDL. The shortcuts move into `HandleShortcut`, alongside F11 and Alt+Enter. F12 keeps a screenshot. M mutes only without Ctrl, Alt or GUI, so Ctrl+M or Alt+M pressed for something else does not silence the game. Mute is reported on standard error rather than drawn, because the picture belongs to the game.

Screenshots go to `UserPicturesFolder()`, which is created if missing. The name is polmeria_ plus a local timestamp. Two shots in the same second get a "-2", "-3" suffix instead of overwriting the first. The actual PNG writing is left to `SaveScreenshot` in the pixel back end, which reports its own failures. I print the saved path so the player knows where it went.

Minimising pauses only the music; the rules keep running, as they would behind another window. I track `musicResting_` separately from the rules' own pause. I only call Mix_PauseMusic or Mix_ResumeMusic when `sounds_.Audible()`, so the audio device state is left alone when there is no sound. Restored, maximised and shown all resume the music. One edge is a track the rules start while minimised. That is why I override `PlayMusicFile`: after the base call, it pauses again if the window is resting.

Window place: on move or resize I note the position and size, but not while full screen, minimised or maximised. Otherwise the next run would open at a full-screen or maximised size. On End I write a small key=value file that includes the scale setting. On start, `PlaceWindow` first computes the default. Scale 0 means "fit", the largest whole multiple that fits display 0's usable bounds. It then reads the file through `ReadRegularFile` with the settings size limit. A missing file is simply the first run; other failures are reported and ignored. The saved size is used only if the scale text matches the current setting, so a newly chosen scale wins. It must also be at least a quarter of the screen in each direction. The position is used only if a point 40 pixels inside it lies on some display, so an unplugged monitor does not strand the window off-screen. Numbers outside ±100000 or unknown lines are reported and skipped. Full screen is applied after creation, so the noted place stays the windowed one.

Tests run on SDL's dummy video driver by pushing events. They should check that two F12 presses in a row give two distinct 800×600 PNGs under XDG_PICTURES_DIR, holding the drawn pixels, with the paths printed. They should check that M toggles mute but Ctrl+M and Alt+M do not. They should cover a minimise pausing music and a restore resuming it, including a track started while minimised. And they should check that the window file round-trips, is ignored on a scale change, and that an off-display place falls back to centred.